When the simulated printer's hold-OUT fault switch is on, OUT bulk packets are parked and only ever answered if the host cancels them. Once the switch is turned off, those packets stay stuck for good. The printer should accept the held data after the switch clears, in the order it arrived, just as a real printer that pauses and then resumes would.

Right now ReceiveOut checks SwitchedOn(faults_.holdOutWhileFile). If it is on, it pushes the id and header into heldWrites_ and returns. The payload is thrown away, so nothing can be replayed later. Cancel is the only way out. I need to store the bytes in HeldPacket. I also need a hold condition that covers the tail: while anything is still held, new OUT packets must queue behind it. Otherwise a packet that arrives after the switch clears would jump ahead of older data, and a printer takes bytes strictly in order.

To release them, a TakeHeldWrites method swaps the deque out and feeds each packet back through ReceiveOut. Going through ReceiveOut means the stall check and unplugAfterBytes still apply to each packet. Swapping first matters because ReceiveOut would otherwise see a non-empty heldWrites_ and requeue everything. If the switch comes back on partway through a drain, later packets queue again in order. The method does nothing while the switch is on or the printer is unplugged. The serve loop calls it every iteration.

A test should hold several writes, clear the switch, and check that they complete in order, and that a write sent during the hold lands after the older ones.